On Windows, the CLI test fixture writes installation values into the machine's registry, and these values outlive the test that wrote them. Later tests in the same run then see them instead of the machine's own, so results depend on test order. Each test should leave the machine as it found it.

Today the fixture keeps a TempPrefix only in the non-Windows branch. The Windows branch runs only where VVC_SCRATCH_MACHINE is set, builds its own temporary root under the temp directory using the pid and a counter, and then changes the machine's registry. Nothing captures the machine's state before the test, so whatever installation values the test sets remain for every later test in the run. Which test sees them depends on ordering.

The simplest fix is to reuse the mechanism that already exists. I move the prefix_ optional out of the #else branch so both platforms have it. In the Windows setup, right after the skip check, I emplace it. From how it is used here, I take it that TempPrefix records the current machine state and restores it on destruction, so every test starts from and returns to the machine's own values. I still need to confirm that TempPrefix's Windows behaviour really snapshots and restores the registry values involved. I also need to check that the destruction order against root_ and work_ is harmless. A test should run one installing case followed by another case that reads the machine's values, in both orders, and both should pass.